The memory I/O tests have grown piecemeal. One test writes typed values, another writes a word and a string, and the two overlap. Seek checks are long runs of near-identical assertions, so a failure names only a line and not the offset and origin that broke. Self-copy and failing-peer copies sit in separate tests that each rebuild the same setup. I want these tests consolidated without losing any coverage. Each seek failure should say which offset and origin caused it, and each refused operation should be checked to leave size and position alone.

Today `GrowsOnWriteAndReadsBack` writes one `WriteUInt32` and a ten-byte string. It seeks to 4 to read the string, then seeks to 0 and reads the word back with a default of 1. A separate `TypedValuesRoundTrip` writes every typed width and checks a size of 27. Both exercise the same growth path, so I fold them into one test. It writes all six typed values and then the ten-byte string, which makes the size and position 37, and it reads everything back in order. The empty `ReadAll` check now runs straight after the writes, at position 37, and still pins that reading at the end returns nothing rather than failing. The `ReadUInt32` default argument is no longer needed, because the value is there to read.

For `SeekOrigins` I prefer a table of cases: offset, origin, expected result and expected position. I loop over it and stream the offset and origin into each assertion's message, so a failure says which case broke. This also tightens the test. The old version checked the position only after some seeks. The table checks it after every one, including the refused `-6` from `CURRENT` and `11` from `END`. Both must leave the position at 5, as the new comment says: a refused seek leaves the position where it was. The cases run in sequence and each starts where the last left off, so their order matters. From position 5, a step of -6 would land before the start.

`SeekRefusesOffsetsBeyond32Bits` gets the same treatment. The six out-of-range offsets, including `LLONG_MIN` and `LLONG_MAX`, go in a `std::pair` array, and each refusal reports its case. The trailing checks that position and size both stay at 10 are unchanged. Streaming `IoParam::Offset` into a gtest message probably relies on it being an unscoped enum that converts to an integer; I still need to confirm that. I should also check that `std::pair` reaches this file through its includes, or include `<utility>` myself.

The self-copy and failing-peer tests merge into one that builds a single memory object holding "0123456789" at position 0. Reading into itself returns `FAILED`, writing from itself is refused, and the size stays 10. The failing-source write then has to leave the size at 10, not 0, since the object already has content. That is actually a stronger check: a failed copy must not truncate or append. The old test wrote "xyz" and seeked to 0 before the failing-sink read. Neither step is needed now, because there is already data at position 0. The final position check after `Read(target, 3)` now pins that none of the refused operations before it moved the position either.

Nothing in the memory code itself changes here; this is purely test structure. The same reshaping fits the file and standard-stream tests. The posix seek checks become a similar table, and tests that split one scenario across several cases get merged. I keep each of those consistent with this one.

The tests should pin exact sizes and positions after the typed writes and after every seek, success or refusal. Values read back must equal the values written. A refused copy in either direction, or into the object itself, must leave both size and position untouched.